The test claiming that a console killed right after it changes a settings value leaves nothing behind is weaker than its comment says. Today it only compares the system temporary folder before and after, and the killed console is a forked copy of the test process, not a freshly started console. Leftovers in the console's root tree, runtime folder or its own temporary folder go unnoticed. The test should start a real, separate console, kill it after the settings change, and then check that nothing new is left anywhere the console could write.

Right now killedBetweenWritesLeavesNothing forks. The child calls SettingsFile::open()->setValue on RateCalc/Diam with 12.5 and raises SIGKILL. The parent waits, checks the child died by a signal, checks the value persisted, and compares a listing of QDir::tempPath() before and after. That gap matters for two reasons. A forked child inherits the parent's whole state: any SettingsFile instance, cached paths, open descriptors, environment already read. It does not behave like a console starting from scratch. The temp listing is also shallow and covers only one folder. A stray file in the root tree, in a subfolder, or under the runtime directory would slip through.

My plan is to make the test program its own console. I re-run QCoreApplication::applicationFilePath() through QProcess and name the current test function so the child runs only that. The child recognises its role in initTestCase through environment variables prefixed POKAVRO_KILL_AFTER_CHANGE_ that carry the parent's POKAVRO_ROOT, TMPDIR and XDG_RUNTIME_DIR. It copies those into the real variables, changes the setting, and raises SIGKILL before QtTest does anything else. I use environment variables rather than a command-line flag because QtTest owns argv parsing and would reject an unknown option. The prefix also keeps the child's own starting environment separate from the one it must act as.

Test startup itself may create things: init() calls TestEnv::prepareConsole, and QtTest may touch the temp folder. So I give the child its own TMPDIR at TestEnv::root()/killed. I make that folder before taking the "before" snapshot, so its existence is part of the baseline. Afterwards I filter out anything under it with a negative-lookahead regex on the escaped path. The child still switches TMPDIR back to the parent's value before it acts, so its behaviour as a console is measured in the right places.

For the snapshot, a QDirIterator walks TestEnv::root() recursively, with Hidden and System included so lock files and dotfiles count, and sorts the result. I take it to cover the temporary and runtime folders too, presumably because TestEnv places them under the root, though that still needs a look. The settings file is expected to appear or change, so I remove FixedPaths::settingsFile() from both lists before comparing. Anything else new, such as a temp write file, a backup or a lock, fails the comparison.

On edge cases, the child could hang or never reach the kill. So I wait up to 30000 ms, kill it if it is still running, and then assert it ended. I also require QProcess::CrashExit, which proves it died rather than exiting cleanly. The value check switches from QVERIFY to QCOMPARE so a mismatch shows both values. The final check stays: the next start's lines contain no "Прошлый запуск" message. I also add the QDirIterator and QProcess includes.

What the test pins down is that a real separate console killed after a settings change leaves exactly the settings file changed and nothing else under the root. It also pins down that the following start reports nothing cleared.